When the render command is stopped by Ctrl-C, SIGTERM or a hangup, the private temporary folder it makes is left behind. That is the folder holding the standard-output image and other scratch files. Interrupted renders should leave nothing in the temporary area, the same as a render that finishes normally.

RunRender makes a QTemporaryDir and puts the image in it when the output goes to standard output. It also checks the writers against that path before a render that may take minutes. QTemporaryDir cleans up only in its destructor. A stop signal ends the process without unwinding the stack, so the folder stays behind. A long render is exactly when a user is most likely to press Ctrl-C. Tying cleanup to signal handling in RunRender alone would duplicate logic that the watermark file, RunNew and RunCheck also need. So I register the folder with the shared CRemovedOnSignal helper from signalcleanup.h, as Kind::Folder, right after dir exists. That way it is covered for the whole render.

The guard is a const local declared after dir, so it is destroyed first. It probably unregisters before QTemporaryDir removes the folder, but I still need to check how the helper behaves if the folder is already gone, or if dir is invalid and path() is empty. A test should send SIGINT mid-render and confirm that the temporary folder no longer exists.